The controller tests cannot check that edits to the schedule list made in the settings dialog are saved only when the dialog ends with a saving code. The fake dialog ignores the schedules it receives, so this persistence behaviour goes untested.

The fake settings dialog records which timers were running at each opening and lets a test change the live SettingsRecord through the `edit` callback. It receives the ScheduleList as well, but it leaves the parameter unnamed and never touches it. Because of that, no test can act like a user who adds or changes a schedule and then applies or cancels. I want to give it a second optional callback that works like `edit` and runs right after it, so a test can change the list the frame passed in. If the callback is empty, nothing happens, and existing tests stay as they are.

The end-code test in ControllerSettingsDialog should then append a new ScheduleEntry. After the double-click, it should check what is stored. A fresh ScheduleList on the program dir should load only when the end code saves, and its count should be 1 exactly in that case and 0 otherwise. Whether the frame actually writes the list on apply still needs a look. The Qt dialog also ignores the schedules for now, so only the frame's handling is pinned here.